A game's name is shown as the heading on boards, but today any string can be stored as one, including invalid UTF-8, control characters, or very long text. Only short, printable UTF-8 names, or an empty name to clear it, should be accepted.

SetGameName on MessageStore takes any string_view. The store backends write whatever arrives, so broken encoding, embedded newlines or escape codes, or a paragraph of text can become a board heading. I want one shared predicate, declared beside the store interface, that every caller can check before storing. Putting it in one place rather than in each of the sqlite and postgres backends keeps the rule from drifting. The interface comment should then point to it.

The check decodes the name with Utf8ToUtf16. A failed decode means invalid UTF-8. It caps the size in bytes, not characters, at kMaxGameName. It rejects C0 controls below 0x20, DEL, and the C1 range 0x80–0x9F. An empty name decodes to an empty sequence and passes, which matches "empty removes it." Tests should pin down these cases: empty; exactly 100 bytes accepted and 101 rejected, including with multibyte characters; a tab or newline rejected; 0x7F and U+0085 rejected; U+00A0 accepted; a truncated multibyte sequence rejected. Whoever calls SetGameName still needs to be checked to confirm it actually uses the predicate.